Help > About in the main window does nothing useful yet: there is no way to show the About window as a proper dialog. Forms can't be shown modally, and they have no dialog-style keys. The About window should open over the program, block the rest of the program until it closes, and respond to Enter and Esc the way users expect from a dialog.

Form today is a top-level QMainWindow with key preview, owner-close handling and a queryUnload signal, but it has nothing that lets a caller wait until it is gone. It also has no notion of default or cancel buttons, so Enter and Esc pass straight to QMainWindow. For mnuHelpAbout_Click I want to build a frmAbout on the stack and block until it closes. So Form needs a `closed` signal, emitted from closeEvent after the close is accepted, and a showModal() that sets application modality, shows, raises and activates the form, then runs a local QEventLoop quit by `closed`. I connect to `closed` rather than rely on exec-style dialog machinery because Form is not a QDialog. I disconnect afterwards so a later close cannot reach a dead loop.

For keys, I add setDefaultButton and setCancelButton, held in QPointer so a deleted button cannot dangle, and a keyPressEvent override. An unmodified Enter clicks a focused QPushButton in this window, otherwise it presses the default button. Esc presses the cancel button. Anything else falls through to QMainWindow. This needs a forward declaration of CommandButton in the header. Tests should pin down that showModal returns only after close, that a cancelled queryUnload keeps it blocking, and that Enter prefers the focused button.